The archive tool is too trusting about the folders and files it touches. `extract` writes straight into the destination, so a failed copy or decompression leaves a truncated file, and the destination may even be one of the archive's own files. `verify` and `delete` accept any folder, even one holding someone else's files. Deleting several paths from the same pair fails after the first one. Paths with odd characters garble the `list` output. A second writer only gets a vague "cannot be opened". I want each of these cases handled cleanly, with clear messages.

Today `Extract` opens the destination with O_CREAT and O_TRUNC and copies the stretch into it. With `--zlib` or `--lzma` it first writes the raw bytes to `destination + ".stored"` and then decompresses into the destination. If the copy or the decompression fails, the old destination is already gone and a partial file sits in its place. Nothing stops the destination from being an index or data file of the archive folder itself, so an extract could overwrite the very pair it reads from. I want to write the result next to the destination under a unique name and rename it into place only once it is complete. A small RAII holder built on mkostemp does this: it unlinks its file unless it has been moved. It also does an fchmod to 0644, because mkostemp creates files 0600. The stored copy for the compressed options gets the same treatment, so both temporaries disappear on any early return. Using rename also means a link sitting at the destination is replaced, not written through.

To refuse a destination that belongs to the folder, comparing names is not enough, because the same file can be reached by another path. I'll stat the destination and compare st_dev and st_ino against every entry of the folder. When the destination does not exist yet, stat fails and the check passes, which is what I want.

`Verify` currently only checks that the folder exists. I'll also reject folders that fail `IsArchiveFolder`, and lstat each index so that a link, FIFO or directory named like an index is reported as "not a regular file" instead of being read. Index files set aside as damaged (names containing the directory extension followed by ".damaged") are not real indexes, but they are problems worth naming. Only the index half should be reported, not the data file that travels with it, so a name ending in the data extension is skipped. `DataReadable` should open through `Common::OpenRegularFile` as well, so it refuses anything that is not a plain file.

In `Change`, going through `FileSystem::Instance().CreateManager` hides why an open failed. I'll construct a `Manager` directly. I call `CheckRootDirectory` first so a folder that cannot be created is reported with errno. Then I call `SetRootDirectory`, and when it fails, `IsFolderBusy` tells me whether another writer holds the folder, which gets its own "try again later" message. A delete tidies leftovers of earlier rewrites, so it should never start in a folder that `IsArchiveFolder` rejects. An add may still create a new folder, so that check applies only to deletes.

The multi-delete failure comes from the lookups: once a deletion is queued on a pair, that pair answers no further `Find` calls. I'll look up every path first and collect the ones that were found, then queue all the deletes afterwards. "Not stored" and "refused" keep their meanings.

Paths printed by `list` and by the delete messages go through `Common::EscapeText`, so a newline or tab in a stored name cannot break the tab-separated output. Tests should cover these cases:
- Extracting onto an existing index is refused, and the index is unchanged.
- A failed decompression leaves the old destination intact and no temporaries behind.
- Deleting two paths from one pair succeeds.
- `verify` and `delete` on a plain folder report "not an archive folder".
- A link named like an index is flagged by `verify`.
- A name containing a newline lists as one line.
- Opening an archive folder that another writer holds gives the busy message.